The scan session cache keeps every extracted PDF's session forever, so memory grows with each scan the console reads. Callers also lock its mutex and touch the map by hand. It should hold only a bounded number of recent sessions, and every access should happen under its lock.

Right now the shared objects header defines ScanSessionCache as a bare struct: a std::mutex next to a std::map from PDF path text to ScanSession. Nothing stops a caller from reaching the map without the lock, and nothing ever evicts an entry. For a console that reads scan after scan, every decoded page stays resident. I'm moving the cache into its own header, lib/scan_session_cache.hpp. There it can have a lock() that returns a guard exposing find, insert, take and size, and it can enforce a capacity of sixteen.

Re-inserting a key should replace the old session and make it the newest, so the oldest entry is the one evicted. Keys stay byte-exact path text, with no normalisation. Tests should pin down exact-key lookup, replace-on-insert, take removing the entry, eviction of the oldest at capacity, and that an exception thrown while holding the guard releases the lock. The header now includes the new file instead of omr/scan_session.hpp. Callers such as the reading commands, the fuzz target and the benchmark probably need updating to the locked interface.